Hovering a row in the quote table shows nothing unless the stock has a cost and holding. Even then, it gives no hint of how fresh that quote is, which service supplied it, or the exact change from the previous close; the change column rounds to two significant digits. The status tooltip also never says when quotes are coming from the second service, and when refreshes fail it does not say which services failed. The row tooltip should show the quote's time and source and the exact change, and the status should name the service in use and the services that failed.

Today `TQuoteWatch::quotesArrived` keeps the records, marks `lastGood`, clears `failingSince`, recomputes and judges the trading day from the quote times. After that it drops those times. `quotesFailed` only records when failing began. `rowToolTip` returns the precomputed `rows[row].toolTip`, which holds holding and profit and is empty for a stock without them. `statusLines` gives either "行情获取失败，自 … 起" or "行情更新于 …", then "休市" and the alerts. None of this knows which service answered, so the information has to come in from the caller.

I'll widen `quotesArrived` to take the source of the records and `quotesFailed` to take the list of sources tried. Both get defaults in the header so existing callers and tests still compile. The watch keeps the times, the source, and a `tried` list. A good refresh clears `tried`, because it means "failed since the last good one". The main form then passes `displayHelper->recordsSource()` and `displayHelper->failedSources()`. I should check that those return what the names promise.

I could build the richer tooltip in `recompute` alongside the holding text. But every row is rebuilt on each refresh interval, and only one tooltip is ever looked at, now and then. So I'll build the time, source and change lines inside `rowToolTip` when asked, and append the stored holding text if it is not empty. The change is measured from `basePrice` to `shownPrice(record)`, not the raw price. That way an auction row, whose price is zero and whose shown price comes from the bid, gives a change that matches the row. Both values go through `amount`. The tests expect a sign and two decimals there, which I should confirm the helper produces.

Edge cases matter here. The times vector may be shorter than the records, or empty, and a time may be an empty string; either case reads "未知". A zero or unparsable previous close gives no percent, so I make it NaN and drop the change line whenever the change or the percent is not finite. The same check covers an overflowing price like 1e308. An out-of-range row still returns an empty string. I index `records` by row within the `rows` bound, which assumes the two stay the same length. That is probably true after `recompute`, but I'll check it.

For the status, I'll pull the freshness text into a `freshnessLine` helper. In the failing case it appends the failed service names, joined with "、" inside full-width parentheses, and it returns empty before any refresh has ended. `statusLines` then adds a line saying the quotes come from the backup service and that the primary is unavailable. It adds that line only when not failing, after a good refresh, and while the source is `Backup`, because the second service answers only while the first fails. The header comments and the table tooltip comment in the main form need updating to match.

Tests should pin down the exact beginning of the tooltip for several cases: a rise from the primary, a fall from the backup, an auction priced from the bid, a missing time, a zero previous close, and an overflow. They should also check that a row past the end gives an empty string. The existing holding test can no longer compare the whole tooltip. It should check that the tooltip starts with "行情时间 " and compare the part from "成本价：" on. The test that expected an empty tooltip for a stock without holding should now only check that "成本价" is absent. The status tests should cover the backup line and the names of the failed services.